The media-file tests check damaged fragments and timing, but they do not check how real files describe their sound and pictures, or how a movie with several edits plays. Decoders are set up from these description fields. Wrong values for byte order, bits, frame size, rate, codec config, palette, depth or field count give wrong output without any error. I want these checked against real QuickTime and MP4 files, with ffmpeg's decoding as the reference. The checks should cover the sound formats and picture entries we support, plus a hand-edited movie with an empty edit and B-frames.

The existing media tests share one pattern. `REQUIRE_MEDIA()` skips the test when the media folder is missing, `ReadAll` loads a file, and `ParseFile` builds a `MovieModel`. The assertions then read `tracks`, `description`, `SampleAt` and similar. Nothing in the file asserts the individual sound or picture description fields, so a parser slip in one QuickTime version path would go unnoticed. I want one test per area: sound descriptions, picture descriptions with pixel checks, and multiple edits.

For sound, one movie with twelve mono tracks covers the format variety in a single parse. Version 0 `twos` and `sowt` differ only in byte order. Version 1 in24, fl32, mp4a and alac entries carry a 'wave' atom. There are two `in24` tracks, and only the `enda` atom tells their byte order apart. `mp4a` carries an esds, so the config is 5 bytes and the object type is 0x40. `alac` needs a 36-byte config. A version 2 `lpcm` track at 96000 Hz is included because that rate does not fit the 16.16 field, so it must come from the v2 double. For that track I also pin the lpcm flags (signed, packed), 3 bytes per packet and 1 frame per packet. For ALAC I check the rebuilt box header bytes, the bit depth and channel count inside the config, and the trailing rate 0xac44. A separate MP4 file checks ISO entries. All four entries must read as version 0. MP3 has object type 0x6B and no decoder-specific info, so its config must be empty rather than garbage. `ac-3` must keep its format.

For pictures, a table per file checks format, depth, grey flag, palette size and field count. The `mp4v` file has no field atom and should report 0, while the QuickTime files report 1. Greyscale rle reports depth 40, and its palette must run from white to black. I check the palette itself against ffmpeg rather than trusting the parser's own table. Each byte of pal8's first sample goes through the entry's colour table and must match ffmpeg's decoded RGB. The table must also differ from `DefaultPalette(8, false)`, which catches a fallback that ignores the embedded table. The 2vuy sample's bytes must equal the raw frame ffmpeg wrote.

The edits test is the subtle one. The hand-edited movie has an empty 0.4 s edit, then media 1.0–1.8 s, then media 0.2–0.8 s, with B-frames. I build the expected (movie ms, file offset) pairs from ffprobe's pts and packet positions of the unedited copy. Packets are matched to frames by pts in media units. The shown samples are then compared to those pairs by time and by offset. ffmpeg's own frame list runs a frame late after the first edit, so I compare only the order of offsets with it, not the times. The track's sample count must still equal the unedited copy's.

For sound through the same edits, `MediaTimeAt` must return -1 inside the empty edit, including just before 0.4 s, and -1 again at 1.8 s, past the last edit. Inside the edits it must return the media time plus the B-frame delay. I derive that delay from `edits[1].mediaTime` minus one second of media time rather than hard-coding it.

Besides the tests, the media folder probably needs the new sample files and their ffmpeg references (rgb dump, raw frame, frame offset list). The description type has to carry the fields asserted here, and the helpers for ffprobe pts and packets, hex formatting and media paths should be checked to exist. The tests then pin down byte order, the version-specific sizes and rates, configs and object types, palettes and field counts, the shown frames for each edit, and the empty-edit results.